When the bundled world-borders files are damaged, the launch's fault report does not always name them. A missing file or a short attribute file makes the load fail and gets reported, but a geometry file that is cut short or holds broken shapes still loads. The affected countries just lose their borders without a word, and the report treats the bundle as sound. I want the launch to say which border file is at fault and why. The chart should still draw every border that reads, and nothing should be printed to the terminal for each broken record.

Today `loadWorldBordersWithHooks` gives only one bit of outcome. It returns 0 when the shapefile pair does not open, when `attributeCountFits` rejects the attribute file, or when the table cannot be allocated, and 1 otherwise. Inside the loop, a null result from `SHPReadObject` is skipped without a word. `fillShape` returns void and quietly leaves a row borderless when `shapePartsAreValid` fails or a vertex fails its coordinate check. The caller compares the return value with 1 and passes that on as "borders" to the bundle fault check. So a geometry file broken past its header reads as a clean load, and nothing downstream can tell it apart from a whole one.

I don't want to turn that return value into a richer code. Callers already treat it as loaded or not, and "already loaded" also returns 1 from the early exit. A damaged-but-loaded file really is loaded, and the chart should keep drawing what it has. Instead I'll keep a separate record of what the last load that actually read the files found, and expose it through a query. The choices are: every record whole, a file that would not open, attributes shorter than the header says, or shapes that did not read. The early "already loaded" return leaves this record alone, so it keeps describing the read that built the table. Each real attempt resets it first. Splitting the old combined condition lets the opening failure and the short attribute file carry different causes.

For the shapes, `fillShape` has to report whether the file was at fault, and I need to be careful about what counts. Invalid parts and a rejected vertex mean damage, so those return false. A shape with zero vertices was lumped in with invalid parts before, but an empty shape is not damage, so it returns true and the row simply has no border. A `bad_alloc` while sizing the row's vectors is about memory, not the file, so it also returns true and the row goes without its border silently. I'll note that in a comment. In the loop, a null shape marks the load damaged and moves on to the next row. Otherwise the result of `fillShape` is ORed into the flag before the shape is destroyed. At the end the status is set to damaged shapes or whole.

The application shell should stop keeping the boolean from the border load. The bundle check probably needs to read the new status to name the file and its cause in its report; that side still needs a look. Shapelib's per-record complaint on a truncated file must not reach stderr. Whether the hooks set up by `setupShapeFileHooks` already route its errors elsewhere is something I need to check.

The header comment for `loadWorldBorders` should say that a geometry file damaged or cut short past its header still loads, with the unreadable shapes leaving their rows borderless. The new enum and its query also need a comment saying what each value means.

Tests should pin down several cases. A missing file reports unopened. A dbf announcing too many records returns 0 and reports the attribute cause rather than the shapes. An intact sample loads as whole. The key case cuts the .shp 20 bytes into its second record. The second record's offset can be worked out from the first record's big-endian content length, in 16-bit words, stored at byte 104. That load must return 1, report damaged shapes, and keep all four rows. New Zealand must keep its full vertex count while the rows after it have none, and nothing may be captured on stderr. The existing disordered-parts test should now also expect damaged shapes.